Tests wait on background work with hard-coded limits: 10 seconds when polling, 30 seconds on futures, and other figures elsewhere. On a loaded machine these limits cause spurious failures, and they disagree from file to file. All tests should share one generous, uniform wait limit.

In this file, `eventually` has its own polling loop: it checks `done` every 10ms until a deadline 10 seconds out, then checks once more. `await` expects the future to be ready within 30 seconds. Other test files use 20 or 30 seconds, or iteration counts. Those counts quietly mean a wall-clock time that drifts when each sleep runs long. The cause is the same everywhere: each file guesses its own bound.

I'll have `eventually` call the shared `test::waitUntil` helper with `test::patience` and keep the 10ms poll. `await` will wait `test::patience` too. This is better than raising each constant, because then one value controls every test's tolerance. Callers keep the same contract: `eventually` still returns whether `done` came to hold. I should check that the helper checks `done` once more at the deadline, as the old loop did. A passing run under load, with no stray timeouts, is what the change should show.